The randomized ISAM model test draws every key at random, so adds scatter over the whole index. Real bulk writes look different. During an import, keys mostly arrive in ascending runs, each one just past the one before, so most adds land on the leaf the previous add touched. That access pattern currently goes unexercised. The model test should also cover it, for both unique and duplicate indexes, and still check that the index agrees with the standard containers.

Today the loop in AgreesWithStandardContainers builds each key with RandomKey. The length is itsKeyLength on every seventh step and a short length otherwise. Whatever op() yields, adds and deletes and lookups land anywhere. Bulk updates now write cached records in key order, so consecutive inserts hit the same leaf and split it in sequence, and the random cases hardly reach that path. I'll add an itsAscending field to TModelCase that defaults to false, so the existing aggregate initialisers keep compiling unchanged. When it is set and the operation is an add (kind < 45, which is what I take the add range to be), I extend the last added key by two random characters. That gives a key just above it, in the same neighbourhood.

Some edge cases need handling. The key must not grow past itsKeyLength, so I keep the random key when the extension would overflow. That also resets the run. On every step where step % 50 == 0 I skip the extension, so runs break and restart elsewhere. lastAdded records any key used for an add, extended or not, so a fresh run starts from it. Non-add operations keep their random keys, so lookups and deletes still probe everywhere.

I'll add two instances. UniqueAscending uses 41-byte keys and 8 buffers, which forces heavy page eviction. DuplicatesAscending uses 20-byte keys and 31 buffers, which exercises duplicate runs. The test should pin down that the index and the model still agree after these leaf-local bursts of inserts and splits.